Several test suites each carry their own helper that records a folder's whole tree for comparison, and the copies disagree. One records files and folders in two separate collections. One records folders with a placeholder in the same map and tolerates filesystem errors. One records files only and throws on error. Because of this, the same "has the folder changed?" question gets different answers in different suites, and a stray empty folder can go unnoticed. I want one shared way to capture a folder's tree, folders included, used by every suite, so the comparisons mean the same thing everywhere.

In the change-state stress test, a tree is an `Arbre` struct with a `fichiers` map of relative path to bytes, a `dossiers` set, and a defaulted `operator<=>`. `Releve` fills it with a throwing `recursive_directory_iterator`. Everything else takes that shape: `Reconstitue` rebuilds the folders and then the files, `Donnees` picks out the top-level files, `FichierSeulementDansLeTravail` checks the copies under the working step's `anciens/` and `nouveaux/`, `Endommage` alters or erases one file, and `Demarre` compares the result with the expected state and looks for `NomDossierChangement` among the folders. The test builds `initial` by copying `Avant` into `fichiers`. At the end of a run it checks the files against `scenario.issue` and, separately, that `dossiers` is empty.

The backup/restore suite has its own `Contenu`, and the change-folder suite has its own `Arborescence`. All three do the same walk. The backup one already uses a single map and stores "<dossier>" for anything that is not a regular file, so folders and files can be compared in one `==`. I'm making that form the shared helper in the test support code, with the marker as a named constant beside it. The two-collection struct would force every other suite to handle two members. The files-only form silently ignores folders, which is exactly what the change-state test must not miss. I'm also keeping the `error_code` iteration, but the loop will stop as soon as `ec` is set instead of carrying on past an error.

With one map, `Arbre` becomes just an alias, and `Avant` can be passed straight to `Reconstitue`. Although the map is ordered by path, `Reconstitue` does not create everything in a single pass. It first makes every marker entry as a folder, then writes the remaining entries as files. `Donnees` must now skip marker entries as well as anything with a '/'. Otherwise the top-level working folder would show up as a data file. The lookup for the working folder becomes `resultat.count(NomDossierChangement)`. That works because the folder's own entry sits at its bare name.

The end-of-run check gets simpler and stricter. `scenario.issue` holds files only, so comparing the whole map against it fails if any folder remains, working folder or otherwise. That covers the old `dossiers.empty()` check. `FichierSeulementDansLeTravail` now also walks folder entries under the prefixes. A sub-folder there would be compared as a marker against the same name in the data folder. I think that is harmless, since a matching folder compares equal and a missing one counts as "only in the working folder", which is what the check is asking. `Endommage` is probably only called on file names. If it were ever handed a folder's name, erasing that entry would remove a folder, and truncating the marker would make it a bogus file, so I'll keep its callers on files.

There is one catch. A real file whose bytes are exactly "<dossier>" would be taken for a folder. None of the test data looks like that, but it's worth a comment near the constant. In the change-folder suite, its local `Arborescence` ignored folders. Switching it to the shared one means its expectations must now include the folders too. I still need to look at each comparison there, because some may need marker entries added. In the backup suite, the `.size()` checks counting `attendu.size() + 1` already assumed folder entries, so they should hold.

For tests, the stress test itself is the main guard. It must still reach the same states, stops and resumptions, and fail if a run ends with any folder left. In the shared helper, the behaviours to pin down are that a nested folder appears with the marker, a file keeps its exact bytes, and a missing folder gives an empty map instead of an exception.